The title screen's animation does more work every tick than it needs to. Most ticks only move the four small walkers round the outer panel, yet each tick cuts every walker picture out of its strip again, builds the big letter font again, and redraws all the title letters even when nothing near them has changed. This costs time on every timer tick for no visible gain. I want the animation to look exactly as it does now, with the same letters, colours and walkers, while repeating only the work that a given tick really needs.

Today `Tick` paints into `frame_`. It draws `base_`, then sets a font built with `NamedFont("Arial", 40, true)` and draws each letter of `shortTitle_` at `letterX_[i]` in its ring colour. It then calls `StripFrame(walkers_, 60, k)` for each of the four walkers, draws the result at `walker_[k]` and moves the walker on. `Prepare` already builds a font with the same arguments only to measure `lettersRect_`, and then throws it away. So the font lookup, the letter drawing and four image cuts happen on every tick, even though the walker strip and the font never change between `Prepare` and `Stop`.

My plan is to cut the four walker frames once in `Prepare` and keep them in a fixed array of four images. `Tick` then uses a reference into that array instead of a fresh copy. I also keep the letter font as a member, built once in `Prepare`, and measure `lettersRect_` from it, so one object serves both uses. The letter loop then runs only when `dirty`, the region `Tick` already works with, intersects `lettersRect_`, and the ascent is read once before the loop rather than once per letter. I prefer this to caching a whole pre-lettered image. Ring colours step every ten ticks, so that image would need rebuilding anyway, and the dirty test already says when the band needs painting.

Skipping the letters is only correct if `frame_` keeps the old letters outside the repainted area. That means the painter must be clipped to `dirty`, or `base_` must be drawn only there, and I still need to check that in the earlier part of `Tick`. I also need to confirm that `dirty` covers the letter band on the first tick after `Prepare` and whenever the ring colours change. Otherwise the letters would vanish or keep stale colours. `Stop` must clear the cached frames as it clears `walkers_`, so a later `Prepare` cuts them fresh. A null frame is still skipped as before.

The header needs `<QFont>` and the two new members. A test should check that frames after `Prepare`, during ordinary walker-only ticks, and around a colour step match what the old per-tick drawing gave. It should also check that after `Stop` and a new `Prepare` the walkers show the current strip.